Every traced function that reports its result has to write trc.exit(__LINE__, result), handing over the source line by hand at each return. It is noise at dozens of call sites, easy to get wrong when code is copied, and the order of line and result is easy to swap with an int result. I want a traced return to read simply as return trc.exit(result) (and exitVoid() with no argument), while the exit event still records the line where the call is written. The existing two-argument form should keep working, so nothing outside breaks.

Today TraceScope offers exit(int line, int result), exit(int line, bool result) and exit(int line, const char* result), plus exitVoid(int line). Each sends the exit event once, with the result and the given line, and hands the result back. The line is needed because the destructor only knows the line of the function's opening. So every site in this file passes __LINE__ by hand: addSection, getHighestSubnodeIndex, getSubnodeKey, getSubnodeConfigurationVariableInternal, the free wrappers that lock globalConfigMap, and the same in the other files.

I can get the line without the caller's help. GCC and Clang evaluate __builtin_LINE() in a default argument at the call site, so a defaulted parameter sees the caller's line. The obvious move is to add exit(int result, int line = __builtin_LINE()), but that is the trap. Both would have the same parameter types, so they would be one and the same exit(int, int), which cannot tell line from result, and swapping the arguments would pass silently. So the line goes in a small struct of its own, TraceCallLine, with only an int value. The one-argument overloads take the result first and a defaulted TraceCallLine second. Because a plain int never turns into that struct, the old (line, result) overloads remain unambiguous and stay for anyone who wants to pass a line. exitVoid just gets int line = __builtin_LINE(), since it has no result to mix up.

Then every call site drops __LINE__. I need to check that each one-argument call picks the overload I expect. nullptr cannot copy-initialize an int or a bool, so trc.exit(nullptr) goes to the const char* form. So does copy ? shown : nullptr. env != nullptr is a real bool. *count, atoi(value) ? : NO_COUNT and n are int. Constants like CP_OK, CP_ILLEGAL_STATE and DEFAULTS_SECTION are probably enums or int macros, and for an unscoped enum the promotion to int beats the conversion to bool, so they land on the int form. I should still confirm their types. static_cast<const char*>(attrGroup) is explicit already. trc.exit(shownValue(...)) should return a const char*, which needs a look. A char* result such as the index in getSubnodeIndex converts to const char* as before.

Some things stay as they are. inState(trc, __LINE__, ...) takes its own line argument and is a different function, so I leave it. The calls made for their side effect and not returned, such as the exits under the mutex before unlock, keep their place. Only the line argument goes. The header comments that describe the return idiom and exitVoid(__LINE__) need rewording to match.

The built-in is a compiler extension. If the project ever builds with a compiler that lacks it, this fails to compile and does not quietly pass a wrong line. I accept that because the code already targets compilers that have it, though the build setup probably deserves a glance. The recorded line must be the line of the trc.exit( call. For a call that spans lines, the reported line may be where the call begins or where the built-in is expanded, which is compiler detail. It is close enough, and it is no worse than __LINE__.

A test should capture exit events through traceSetSink and check three things. A one-argument exit reports the line of its call and not the opening line. The bool, int and const char* results, including nullptr, reach the right overload and are echoed back unchanged. The two-argument form still records the line it is given. A test of exitVoid() with no argument should show the calling line too.